The fast learner reports nothing about where a training step spends its time. Someone benchmarking it cannot tell how much goes to the forward sums, the sigmoids, the deltas, or the weight updates, so there is no way to decide what is worth optimising next. The learner should be able to break its step time down into those four parts, in seconds, on every instruction set it supports. When this breakdown is off, the step must cost nothing extra. With timing on, the step must still learn exactly the same, bit for bit.

Today `fast_learner::present` dispatches on `isa_` to one of three flattened entry points, `present_sse2`, `present_avx2` and `present_avx512`. Each is `fast_step::present<S>` compiled in its own translation unit. Nothing in that path reads a clock. Putting a runtime check inside the hot kernels would tax every step. The approach I'm taking instead is a second compilation, `present<S, true>`, with a `phase_clock<timed>` whose `lap` is an empty `if constexpr` when untimed. That way the untimed path stays exactly as it is. `present` only checks a `timing_` flag, marked unlikely, and branches to new `_timed` entry points. Each instruction set's file needs that extra entry point.

I read the time stamp counter directly with `__builtin_ia32_rdtsc`. It is cheap enough to lap between sums and sigmoids in every layer, which a steady_clock call probably isn't. The read itself has a cost. `time_phases(true)` estimates it as the smallest of 1000 back-to-back read gaps and subtracts it per lap. It also zeroes `phase_ticks_`. The counter's rate is unknown, so I record both ticks and steady_clock seconds when timing starts. `phases()` then scales the accumulated ticks by seconds per tick measured over the whole interval. If `phases()` is called almost immediately, the tick difference is tiny and the rate is noisy. Calling it before timing was ever turned on divides by a meaningless span, so callers should only read it after a timed run. Subtracting the read cost can make a lap slightly negative, and I accept that in the sums.

The test should run the timed step against `present_pattern` for every supported set. It should assert each error is bit-identical, check that the written-back neurons match, and require that all four phase times come out positive.